The synthetic face-data maker can produce a group of people, or patients with a weak side, but it cannot produce a second recording of the same people. With that missing, there is nothing to test a test-retest reliability analysis on, and nothing to feed a smallest-detectable-change check with realistic data. I want to be able to ask for the same group recorded again, as a numbered session, so that each person differs a little from one recording to the next. Their smiles' size, onset timing and noise should each vary slightly, the way two real recordings of one face differ. Each session should be reproducible and different from the others.

Today, write_group loops over g.people. For each one it builds a Recording from group_member with a fixed index: i for subjects, or 1000 + i for patients. It applies the weak side and weak loss, and shifts r.seed by the weak loss, so each F gives another noise draw of the same people. There is no notion of recording the same person twice at the same F. So a comparison program that wants to test reliability, or a minimal detectable change, has no paired data with honest within-person variation to run on.

The need is a second recording of a person that is close to the first but not identical, much as two recordings made minutes apart would be. I'll add a --session S option, where S is a whole number from 1. GroupRequest gets a session field that parse_group sets to 0, meaning the first recording. take_group_option accepts only values above 0 and below 1000000. atoi gives 0 for garbage, so that case is rejected along with negatives. The usage line gains [--session S], and the header comment describes what a session does.

The perturbation belongs in a small function, record_again(r, session, k), called after the weak-side settings and before make_recording. It scales amplitude_start and amplitude_end by a common factor of 1 plus noise with sd 0.04. It shifts onset, apex, release and rest together by a whole number of frames drawn with sd 4, so the smile's shape and length are kept. It nudges each of the three offset components, and it adds 7777 times the session to r.seed, so the pixel noise is its own. I could instead only reseed the noise, but that would give near-perfect agreement and an unrealistically high ICC. Redrawing the person through group_member with another index would make a different person, which is the opposite of a retest.

The draws come from a state seeded by the session and by k. k is the same index group_member gets, including the 1000 + i offset for patients. That way each person-session pair is deterministic, and patients differ from subjects. One more next_random before sampling helps spread nearby seeds. Without --session nothing is called, so existing outputs stay byte-for-byte the same. Session 1 is already a retest of session 0. Edge cases are worth noting. The timing shift is truncated to an int, so it is usually a few frames either way. It could push onset negative, or rest past the recording's end, only in a far tail, and I should check that make_recording tolerates that. The size factor with sd 0.04 stays positive in practice.

While here, write_group should create its output folder with std::filesystem::create_directories, as the programs do with their --out. If that fails, it should report the folder and the error message, say that nothing is written, and return 1 before any file is made. That is better than failing part-way in write_markers. I need to check that <filesystem> is included.

A test should pin down several things. Running with the same --session twice gives identical files. Different sessions give different files for the same people. Omitting --session reproduces the old output exactly. --session 0, a negative value, or a non-number is rejected with usage. A group written as sessions 0 and 1 and fed to the comparison's --reliability should give high but imperfect agreement, with a small bias. A test should also cover an uncreatable folder, which must give the error and exit 1.